Several codec and grid tests depend on external tools, chiefly opj_compress from libopenjp2-tools, and in some cases on Python modules such as numpy and pydicom. On a machine without them these tests fail in ways that are hard to read, and the suite gives no hint that a package is missing. Each test that needs such a tool or module should say so up front and name the package that provides it.

The synthesis-edge tests in this file (ReversibleDecodesEqualTheReference, IrreversibleDecodesStayNearTheReference, NetworkDecodesEqualTheReference and ViewsRearrangeTheIdentityDecode) walk `cases()` and compare our decoder against the reference. The first one also asserts that there are more than 60 cases. Those cases probably come from streams built with opj_compress. When the tool is absent, the first failure is far from the real cause, for example a case-count assertion or a decode mismatch. Nothing in the output tells the person running the suite to install libopenjp2-tools.

I plan to use one shared helper header, tests/support/TestTools.h, with a macro `ORBEL_REQUIRE_TOOL(tool, package)` and a Python counterpart. Each test calls it as its first statement. Checking at the top of each test is cleaner than adding ad-hoc guards inside the case loops, and it keeps the tool-to-package mapping written the same way everywhere. The macro's exact outcome when a tool is missing (skip or fail) is set in the helper, and I should confirm which one it is. One grid fixture used to call GTEST_SKIP when the corpus was empty. It now requires the tools and then asserts the corpus exists, so a missing corpus becomes a real failure once its inputs are present.

The same call goes into the other opj-dependent tests across the codec and grid suites. The grid tests also require numpy, and one presentation test requires pydicom. A test worth having: run the suite on a machine without opj_compress and check that each affected test reports the tool together with "libopenjp2-tools" rather than a downstream assertion.